The Control menu can fit an EQ to a measurement file, but it has no way to tune the page on show by measuring it. I want a "Tune by Measurement..." command under Control, placed right after "Fit EQ to Measurement...". It should measure, fit, send the result and measure again. It will open its own dialog with numeric fields, and those fields should behave the same as the ones in the Fit EQ dialog: a typed value takes effect once, when it is complete, and not on every keystroke. Users will then get the same input feel in both tools.

The Fit EQ dialog builds its four numeric fields through a file-local helper named SpinBox. The fields are the low and high frequency limits, the maximum boost and the tilt. The helper sets the range, decimals, starting value and suffix, and it turns keyboard tracking off so that a typed number is fitted only once it is complete. Because the helper lives in an anonymous section of this file, the new tuning dialog can't reach it. That dialog will need the same kind of fields with the same behaviour.

I'd rather not copy the helper into the tune dialog, because the keyboard-tracking choice could then drift apart between the two. So I'm moving it into a small shared header, view/DialogSpinBox.h, under the name DialogSpinBox. It keeps the same parameter order: parent, low, high, decimals, value, suffix. Both dialogs will include it. In this file the only changes are removing the helper, the four call sites and the include. The per-field tweaks stay where they are: the adaptive decimal step type on the frequency fields, a 0.5 single step on boost and 0.1 on tilt. The ranges and defaults, the frequency and boost defaults drawn from fit::MeasurementFitOptions, are unchanged. I need to check that the shared version still calls setKeyboardTracking(false). I also need to check that it returns a QDoubleSpinBox pointer, because low_, high_, boost_ and tilt_ are typed that way and use setStepType and setSingleStep.

Elsewhere, the command id kTuneByMeasurement (32806) goes in after kFitEq and kPort. The menu entry sits after Fit EQ. CVelotuneView::onCommand sends the id to a new tuneByMeasurement method, which opens the dialog. The menu test pins down the text and id order. For this dialog, a test should confirm that the fields still have keyboard tracking off and keep their ranges, so the refactor changes no behaviour.